When a record is deleted, its key can be handed out again to the next new record, because nothing records which keys have already been issued. The user-data imports make this worse. They replace the user tables with rows that carry their own keys, and those keys are never marked as taken. Every key that is written or replaced, whether by an import or by the first-start copy of vendors and pallets, should count as issued so that no new record ever reuses it. This keeps references and saved data unambiguous.

Today the fixture schema that this test file builds as the import target holds only the five user tables and a few seed rows, one each in vevok, eladok and ajanlatok. The comparison helper UserData reads every value of those five tables in rowid order. Nothing in the fixture or the comparison knows about issued keys. The program is moving to a KEY_SEQUENCE table with a NAME and a SEQ column. New inserts take their key from it: CustomerInsertSql now receives an explicit key. The imports then have to raise the entries for every table whose keys they write.

The target schema therefore needs KEY_SEQUENCE. The import also marks keys for palettak and engedmenyek, so those tables must exist as well. The sibling import test expects entries named palettak and engedmenyek. In this fixture they only need an azon primary key, since only their keys matter here, and I keep them that minimal. I add KEY_SEQUENCE to the table list in UserData. That way any comparison of outcomes, for example between a failed import and an untouched file or between two runs, also covers the issued keys. A rollback that leaves the sequence table half-raised, or a second import that changes it differently, would then show up. Putting the table in the comparison is better than writing a separate assertion here. It makes every existing outcome check sensitive to the new state at no cost.

The other tests pin down the actual values. After the replace, the marked keys are the highest of the replaced and imported rows, for example vevok=99 and palettak=3. An fvx import marks vevok=12 and eladok=8. A first start marks the copied vendors and pallets. An older file gets the table at start-up, and a busy database leaves the file untouched. The companion helper TypedUserData gets the same extra table so the two comparisons stay in step.